The exception-handler seam is meant to be the bottom of the framework, so that any part can report through it. Today it depends on the thread class, and the default handler has to work out for itself which window owns its message box and what title to give it. Thread code cannot report through it without the header pulling thread types back in. I want the seam to know nothing of forms, threads or the registry. Callers should say where a message appears, and a thread should get back whatever escaped its routine.

Right now IExceptionHandler forward-declares TThread. RunThread takes a TThread& and has to store an escaped exception as that thread's FatalException itself. SynchronizeFailed takes a TThread*. HandleException gets only the sender and the exception, so a handler that shows a message box has to look up the owning window and title on its own, probably through forms or application state. That ties the lowest layer to higher ones, and the dependency is backwards.

I am flipping the direction. RunThread will take only the routine and return the exception_ptr that escaped it, or null if it returned normally. The thread object then keeps the result as its FatalException, and the handler never touches the thread. Nothing may leave RunThread, and a replacement handler has to keep to that too. SynchronizeFailed drops to a plain TObject*, which is enough for identification. HandleException gains a TExceptionDisplay carrying an HWND owner, null meaning the desktop, and a u16string title, and the caller fills it in. I also want EUnicodeException here, holding a UTF-16 message with what() giving the same text as UTF-8, so the default handler can show text faithfully without reaching elsewhere. That is why the header now needs stdexcept, and the HWND owner is why it needs windows.h.

Every implementation of the interface has to change: the default handler and any installed reporter. Every call site has to change too: the message loop, the thread's run path, and Synchronize. A test should pin down three things. RunThread returns null when the routine finishes and the thrown exception when it fails. A thread's FatalException ends up set from that return value. An EUnicodeException built from non-ASCII text gives back its Message exactly and UTF-8 from what().